Collecting one lesson's rows (the lesson, its pages, and their words and choices) is written twice. It exists once in a test helper header and again, by hand, inside contentOf. The two copies can drift apart. There should be a single shared way to gather a lesson's rows that both places use.

The helper header that builds lessons has lessonRows. It dumps the whole database, keeps the Lesn row, keeps the Page rows whose owner column (index 1) is the lesson, and keeps the Wurd and Choice rows whose owner is one of those pages. Separately, contentOf repeats the same walk with its own dump and page set, and blanks keys as it goes. Having the logic twice is the problem. contentOf's file probably cannot reach lessonRows where it lives now, so I am moving it next to dumpDatabase in the dump header, which both can include. That header then needs <set>.

contentOf can then loop over lessonRows' result. Every row loses its key at index 0. The Lesn row also loses DirPath, and the child rows also lose their owner at index 1. One thing still needs checking: the old code used at() on the lesson and would throw if the lesson were missing, while lessonRows uses operator[] and would silently yield an empty row. The tests that compare lesson content should still pass unchanged.